The main window is awkward to use. It is fixed at 978×729, so it overflows small screens. Tab wanders through the button bar before any field, and the cursor starts on the exit button rather than on the first field to fill. The title bar's X closes without asking, so an unsaved invoice is lost. A line's description is cut at 150 characters, far less than the document can hold. There is no way to start a fresh invoice or to open the issuer registration from the bar. The buyer's label reads "R. Social" while the issuer's reads "R.Social". The invoice should live in the core, not in the controls.

Today the window is built with a fixed size of 978 by 729 and centred on show. Its focus chain starts with the button bar: AdvSmoothButton4, then the other buttons, the grid, DBEdit1, DBCheckBox1 and the date editor, and only then the issuer and buyer fields. No initial focus is set, so the exit button gets it. Closing from the title bar skips the confirmation that "Salir" asks for. Instantanea reads the invoice back out of the widgets, including a total typed into eTotal. The test for it has to block CheckBox1's signal, or ticking the box would open the centres dialog.

The root of most of this is that the invoice lives in the controls. I want the window to show a FacturaEnEdicion from the core and forward what the user does to it. Instantanea then becomes the core's invoice as a plain value, and the totals become output only, shown read-only and computed from the stored lines. With no lines, the snapshot's totals equal a default Totales. The tests can then set units and the administration flag through Factura() instead of writing to hidden edits under a signal blocker. I also rename TForm2 to VentanaPrincipal and give the slots names that say what they do. The scene helpers and tests in the other files follow the rename.

For size, I keep 978 by 729 as the drawn size but let a smaller screen shrink the window, down to a minimum that still shows every field and a few lines. The test can only pin the upper bound, width at most 978 and height at most 729, since the test screen varies. Closing must go through the same question as "Salir", "¿Desea Abandonar la Aplicación?". A refused close returns false and leaves the window visible, and an accepted one closes it. The test checks two confirmations and that exact text on the last.

The tab order should read as the window does. It starts at the exit button and the person-type radio, then the issuer fields ending in Edit28, then the buyer's box and radio and fields. After those come the invoice data, the dates, the grid and its editors, the withholding combo, and finally the buttons, with the new "Nueva factura" first and the registration button before Contacto. DBCheckBox1, the cause of exemption, belongs only to a 0 % line. With no lines it must drop out of the chain. For both person types the order has to hold, since each hides a different set of name fields. Initial focus goes to Edit8, the buyer's name, because the issuer comes from the settings. The test compares the QStringList directly so a mismatch shows element by element.

Smaller points come along. The buyer label becomes "R.Social" to match the issuer's. Line descriptions keep 2 500 characters, which is what the document holds, still cut on whole characters. The test uses a four-byte character repeated 2 600 times to prove the cut never splits one. The tooltip test gains the new button at the head of the bar, checking each sits left to right.

For the snapshot test, ticking CheckBox1 now really runs the handler, so I stub the centres dialog to return 0. The box should stay ticked when the dialog closes without a choice. With the combo at index 1, the expected withholding rate is "7", which probably follows from the combo's list. I still need to check that its items produce that. The due date of 30 December 1899 must still map to kFechaCero.